In the place and preparation screens, a closed list box whose selected entry is wider than the box's text field shows the entry clipped. This happens because the substitute font draws an ideographic space a full em wide. The result is entries that are cut off or hard to read. When the entry does not fit, the closed list box should show it in full, drawn narrower, while keeping the frame and arrow the style normally draws. Entries that already fit should look exactly as they do now. Both screens' list boxes should get this behaviour.

Today fitList measures every item's text with the list box's font and takes the widest. It then calls fitLetterSpacing, passing the width minus a hard-coded 30 pixels as the room the frame and drop-down arrow leave. That guesses at the layout instead of asking the style where the edit field is. Changing letter spacing on the whole widget also affects every entry, not only the one that overflows. The substitute font's full-em ideographic space makes some entries far too wide, and shrinking the spacing can only recover so much. So the current entry still gets cut off.

I want to act only when the current text actually overflows, and measure against the real field. I'll install an event filter on the list box that catches Paint and builds a QStyleOptionComboBox with initFrom. It sets State_On while the popup view is visible and asks the style for SC_ComboBoxEditField. If the natural advance of currentText fits within the field width minus 2, the filter returns false and the list box paints itself unchanged. Otherwise it draws the complex control with QStylePainter so the frame and arrow are the style's own. It then draws the text left-aligned and vertically centred, inset one pixel, in ButtonText. The font's stretch is set to the needed ratio, but never below 50. Because of that floor, an extremely long entry may still be cut.

Painting text myself loses whatever the style would add, such as an item icon. These lists are probably text-only, but that still needs a look. I force editable to false and frame to true, so this suits non-editable boxes only. fitList can be called repeatedly, so a "fittedList" property guards against stacking filters. The filter is parented to the list and dies with it. The grid's paintText gets the same idea for cell lines, with a floor of 80. The place and preparation screens must call fitList on all their QComboBox children.

A test should check three things. A list whose current entry fits paints through the normal path. A list with an overlong entry gets a stretch equal to the room divided by the natural width, and never below 50. Calling fitList twice installs only one filter.